Several end-to-end test files each carry their own copy of two helpers: one that finds a control of a process's dialog, and one that walks a menu to an entry and presses Enter. The Activation test also spells out the Down/Enter walk inline. These copies should live once, in the shared e2e support, so every test finds controls and chooses menu entries the same way.

Today wait_search_edit in the support code scans every "#32770" window of the process for control 100 inline. The Search fixture has its own dialog_with/control pair doing the same scan. The Popups test defines choose_entry locally. Activation spells out the Down-then-Enter loop after hand-searching "#32768" windows for the submenu. I will declare dialog_control(pid, id) in the shared header, returning the control itself rather than the dialog, since every caller only wants the control and can reach the dialog through GetParent. I will also declare choose_entry(index) there and give both a single definition.

wait_search_edit then polls dialog_control(pid, 100), checks that its parent is visible and that the edit has the focus. Before, only visible dialogs were scanned. Now the first dialog holding control 100 is taken, which should be fine if the process has only one such dialog. Search loses its helpers and calls dialog_control. Popups loses its copy of choose_entry. Activation can wait for count_menus(p.id) == 2 and then call choose_entry. The existing tests pin the behaviour.